The GUI entry point and the script runner each build their own DMX input with the same copied block: an optional, a check for an empty source list, and two logging callbacks. The copies only differ in which stream receives plug-in failures. The setup should be defined in one place so the two modes cannot drift apart.

Today RunGui and RunScript each hold a std::optional<DmxInput>. When dmx_in is not empty they emplace it with a line callback and a failure callback that formats ErrorLine("dmx." + plugin.name(), hr). In the GUI both callbacks write to err. In the script runner, user lines go to err and failures go to out. I'll move this into one factory beside DmxInput. It takes the session, the sources and two streams, and returns a unique_ptr that is null when the sources are empty. An optional can be returned even if DmxInput is not movable, but the pointer is the simpler choice. The separate lines and failures streams keep the script's routing as it is. The GUI passes err twice.

Callers can keep their `if (dmx)` checks unchanged. The GUI file no longer needs <optional> or contract_error.h; the DMX source file takes over that include. The header needs <ostream>. An existing test fixture can be given its own subclass name. It should still pin down that run takes frames until interrupted and that failures land on the expected stream.